The options dialog's "Create Desktop Shortcut" button fails silently when the shortcut cannot be written, for example when the desktop folder path is blocked by a file. The Tools menu command warns the user in that case. The button should warn the same way, so failures are not hidden.

Today TMainForm::CreateDesktopShortcutActionExecute builds a DesktopShortcuts for the user and calls createOrRemove(kShortcutDesktop, false). When that returns false, it calls ShowWarning with the caption "Create Shortcut" and a message that ends with shortcuts.pathFor(kShortcutDesktop). TOptionsForm::CreateDesktopShortcutButtonClick makes the same call but ignores the result. I don't want to copy the warning into the options form, because the wording could then drift apart. Instead I'll move create-and-warn into a free function beside DesktopShortcuts in the Shortcuts module. It takes the shortcuts and a parent widget, and it returns whether creation succeeded. Both callers use it, each passing its own shortcuts (the options form keeps using its injected shortcuts_). The header needs only a forward declaration of QWidget. The source file needs to include core/MessageBox.h.

For the test, I'll put a plain file named "not-a-folder" in a temporary directory, point the desktop path inside it, and click the button. Exactly one message should appear, with the caption "Create Shortcut", a Warning icon, and text ending in the blocked path.